Tests that swap in a custom program ender must reset it by hand afterwards. When a test throws or fails before the reset line, the replacement stays active and leaks into later tests. The replacement should revert automatically when the test's scope ends.

Today base::setProgramEnder assigns straight into the ender() slot, so every test has to pair it with setProgramEnder({}). In FinishTest.EndingTheProgramMidRunLeavesNoFileBehind, the reset sits after EXPECT_THROW. If finish() unexpectedly returns normally, or some other exception escapes, the EXPECT macros still record the failure, but nothing guarantees the reset runs on every path. WordAvailability avoids that by resetting in SetUp/TearDown, which is boilerplate. A stale ender that throws ProgramEnded could break unrelated later tests. Resetting to an empty function also discards whatever was there before, rather than restoring it.

I'll replace the setter with an RAII holder, ScopedProgramEnder. It wraps the existing ScopedOverride helper around ender(), so construction installs the replacement, and destruction probably restores the previous value instead of blanking it. That also makes nested overrides behave. Every caller of setProgramEnder has to move over, including the WordAvailability fixture. There it becomes a member, and it is declared after programEnds so the counter it captures is constructed first. The existing expectations (copies == 2, a saved path, an empty folder) should keep pinning the behaviour down.